The window program's "unknown option" message cleans the argument with its own inline loop. The export tool has a separate helper that does the same job and also shortens long text. Both programs should show a bad argument the same way, using one shared routine, so the two cannot drift apart.

Right now main in the window program copies argv[1] into a std::string and replaces every byte below 0x20, and 0x7f, with '?' so the message stays on one line. It then prints "joukowsky-streamlines: unknown option %s (see --help)." and returns 2. The export options code already has ShownText, which also replaces control characters with '?' and cuts text longer than `longest` (default 60). So the same idea lives in two places, and only one of them shortens long input.

I'll move ShownText out of the export options header into its own ShownText.hpp, still in namespace jouk. Then I'll include it here and print jouk::ShownText(argv[1]).c_str(). The loop goes away, and a very long argument now gets cut too. The export options header has to include the new header instead of declaring ShownText itself, and the build has to compile the new source file for both programs. A test should check that a newline becomes '?' and that an argument past 60 characters is cut the same way in both programs.